Several test files each carry their own copy of the same small helpers: opening a mission archive for writing and failing the test if that fails, building a text time-stamp KISS frame, and listing record runtimes. The copies drift and clutter the tests. One shared definition of each is wanted.

This test file defines its own `openArchive(path)`. It calls `MissionArchive::open` with `ArchiveAccess::Write`, checks the result with `EXPECT_TRUE` and the error text, and returns the pointer. Another test has an almost identical copy that also takes the access mode, defaulting to Write. The kiss tests likewise each copy `textStamp` and `runtimes`. I want one definition of each in a shared test header. For the archive helper, that means a new `open_archive.h` exposing `test::openArchive`. Each test then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the optional access parameter with a Write default. That way this file's one-argument calls behave as they do today, and the other file's read-only opens still compile. It must keep the `EXPECT_TRUE` with the error message, so a failed open still shows why. `textStamp` and `runtimes` fit in the existing test utility header next to `kissFrame`. Nothing new needs testing: the existing tests should pass unchanged.